Profile states and run types travel through the code as bare integers. Signal handlers take qint32, tests compare state sequences against lists like {0, 4, 4, 5, 12, 13, 1}, and comments speak of "a run of type 1" or "type 2". That is hard to read and easy to get wrong. States and run types should carry their own named types everywhere, so signatures, tests and comments say what they mean and the compiler catches mix-ups.

Today Profile::stateChanged is handled with lambdas taking qint32. setState and applyState take qint32. ProfileCell::cellProfileStateChanged and the preview window's previewProfileStateChanged and startRun work with plain integers too. The report-run test stores states in a std::vector<qint32> and expects the literal sequence 0, 4, 4, 5, 12, 13, 1. Nothing ties those numbers to ProfileStateStarted, ProfileStateSyncStarted and the rest, even though the named constants already exist and are used in comparisons elsewhere.

I'll switch every signature and slot from qint32 to ProfileState, and the preview window's startRun to RunType. Headers that now name these types, such as ProfileCell's and the preview window's, need to include Model/ProfileState.h. Because stateChanged's argument type changes, every connected lambda must be updated: the AppDelegate observer, ProfileCell, the benchmark, the report-run test, and the test helpers StateHold and the ProfileRow observer. Otherwise the connection probably won't compile or will silently convert. ProfileCell's ordered comparison, state < ProfileStateSendingEmail, still has to hold after the change. That is fine if ProfileState is a plain enum, but I should confirm how it is declared. Comments that say "type 0/1/2" should name RunTypePreview, RunTypeSync and RunTypePreviewAndSync instead.

In the test, the expected vector becomes named states: Started, SyncStarted twice, SyncEnded, SendingEmail, EmailSent, Idle. This pins the same order as before, just readably. The recorded vector and the states() accessor change element type to match.